The main window's connect and disconnect handlers hold the whole connection procedure. That covers searching for the instrument, falling back to offline mode, reading the factory calibration, refusing to disconnect during a run, closing the port and arming the unattended start. Because all of it is mixed in with widget updates, the connection behaviour can't be reused or tested without the real window. The logic should live outside the window, and the window should only supply the on-screen effects.

Right now cmd_connect_Click sets the "STARTING....." and "CONNECTING:" labels, swaps picturecal for frm_autotext, and calls SearchForInstrument with a ConnectionProgress of lambdas. It then ticks the COM menu. If Offline_Mode comes back set, it shows "Equipment not found", raises the "PORT NOT FOUND" box, shows Frm_Init and hides itself. Otherwise it sets Connected and reads the factory record. Either way it restores the frame afterwards, and if Auto_Run() is true it sets Start_Step = 6 and starts Timerinicio. Cmd_disconnect_Click refuses while Acq_State != 0 and otherwise closes the port when not offline. The run engine already talks to the window through RunView, so I'll follow that pattern. An InstrumentConnection will own the sequence and speak to the window through a ConnectionView interface. Frm_Main will implement ShowProgressFrame, SetHeading, SetProgress, HideProgressFrame, SetStartWindowStatus, ShowStartWindow, ArmUnattendedStart, DoEvents and CheckComMenu, which becomes an override. The window will hold the connection as a unique_ptr built with `this` in the constructor.

Disconnect will return a result. The window still owns the kRunningRefusal message box, so the refusal text stays a UI concern. The "PORT NOT FOUND" box no longer appears in the window's code, so the connection probably raises it itself; I need to check that. Connect receives Auto_Run() as a parameter, so the connection never has to ask the form for it. Tests should use a fake ConnectionView. They should pin the order of calls on both the found and not-found paths, that the progress frame is hidden even when the instrument isn't found, that the unattended start is armed only when requested, and that disconnect is refused while running.